The quadric decimation filter cannot be stopped, and shows no progress, while it prepares a mesh for collapsing. Building the edges, the per-point quadrics, the boundary constraints and the cost queue happens before any progress is reported or the abort flag is read. On a large mesh this can take a noticeable time with the bar stuck at zero and a Cancel click ignored. Progress should advance through this preparation, and a stop requested during it should take effect promptly. A cancelled run should leave the mesh untouched and report zero collapses and zero reduction, with no values left over from an earlier run.

Today RequestData runs buildEdges (two passes over the cells), InitializeQuadrics, AddBoundaryConstraints and queueEdges, then calls UpdateProgress(0.2) and hands over to collapseCheapestEdges. Only that last loop calls UpdateProgress and reads the abort flag, and only when NumberOfEdgeCollapses % 10000 == 0. None of the set-up loops report anything or look at GetAbortExecute. A user who cancels during set-up waits for all of it to finish, and the bar jumps from nothing to 0.2.

I want one small helper, isSetUpStopped(item, count, from, to), that each set-up loop calls at the top of every iteration. It does real work only when item is a multiple of a fixed stride, THE_SETUP_POLL = 65536, which is a few milliseconds of this kind of work. At that point it reports progress as a linear share of [from, to] and returns whether abort is set. Polling on every item would put a virtual call and a flag read into very tight loops. Checking only between the set-up steps would not help, because a single loop over a large mesh is exactly the slow part. A throwing cancellation would skip the write-back that RequestData still has to do. So the loops return early and leave the decision to RequestData. The progress budget below 0.2 is split by rough cost: 0–0.05 and 0.05–0.1 for the two passes of buildEdges, 0.1–0.14 for the quadrics, 0.14–0.15 for the boundary constraints, and 0.15–0.2 for queueing the edges. The result is a bar that only moves forward and ends where the collapse loop already starts.

Some edge cases follow from the stride test. Item 0 always polls, so each loop reports its starting value. Once abort is set, every later loop returns on its first iteration, so no extra checks are needed between the steps. The code between the steps in RequestData still runs, but Edges.Reset runs only if the first pass of buildEdges completes. That is cheap, but whatever else sits between the steps in RequestData still needs a look to be sure it tolerates half-built edges or quadrics. The count is passed as int64_t and clamped with std::max(1, count), so an empty mesh does not divide by zero.

In RequestData, collapseCheapestEdges is skipped when the abort flag is set, so no collapse ever runs on a partial edge table or queue. The mesh then goes through Work.Store(Mesh) and copySurvivors unchanged. That path has to be checked, but since nothing was collapsed it should give the input back. The resets of ActualReduction and NumberOfEdgeCollapses move out of collapseCheapestEdges and go before the abort check. Otherwise a cancelled run would report whatever the previous run left in them.

The header needs the declaration of the new member. Outside this filter, the conversion back from OpenMesh and VTK gets its own polling in the same spirit. I keep the two separate, because this filter speaks VTK's progress and abort API rather than a progress scope.

A test should set the abort flag from a progress observer at the first set-up report. It should then check three things: the output has the input's points and triangles, NumberOfEdgeCollapses is 0, and ActualReduction is 0.0, also after an earlier full run on the same filter object. A second test should record the reported values on a mesh of more than 65536 cells and check that they never decrease and stay at or below 0.2 before collapsing starts. A normal run should give the same output as before.